Several test files each carry their own private helper for reading a whole file into a byte array. Some copies fail the test when the file can't be opened, and others quietly return nothing. The copies are near-duplicates under different names, so they drift apart. The test suite should have one shared way to read file bytes that makes the choice between these two behaviours explicit, and every test should use it.

In this ComRut test file, a local ReadBytes in the anonymous namespace opens the file, wraps the open in EXPECT_TRUE, and returns readAll(). Other test files have the same kind of helper. Some call it ReadAll and some ReadBytes. Some report a failed open as a test failure and some return an empty QByteArray. I want one set of helpers in a shared common/TestFiles header, so each caller states which behaviour it relies on. I'll call them ReadFileBytes for "must exist" and ReadFileIfAny for "may be missing".

Here both callers, WriteUtf8TextFileWritesBomAndTextOnly and SaveTextAsUtf8FileEndsWithOneLineBreak, read files that the test has just written. A missing file should fail loudly there, not compare an empty array against the expected bytes. So this file moves to ReadFileBytes, which has to keep the EXPECT_TRUE-on-open semantics. The Base64 test's ReadBytes had the same assertion and maps the same way. The report-preview, web-view and stable-report tests used the tolerant form and move to ReadFileIfAny. In the web-view converter test that matters: it probably reads targets that may not exist and expects empty bytes.

This file needs to include the shared header unless it already gets it some other way; I still need to check that. The expected byte values in the assertions, BOM included, stay exactly as they are. The test build also has to pick up the new header.